When a folder we claimed was left behind and the user has since put files in it, the next row delete in that folder keeps both the folder and its claim record, and reports "Laissé sous : …". The folder is the user's now. It should stay, its record should be removed, and nothing should be reported about it.

Today the cleanup that runs on the next row delete in that folder handles a leftover claim and its record in three ways. If the record proves the claim is ours and untouched, as on bindfs, it removes both silently. If the user has changed the claim (chmod) or filled it, it keeps both and reports it. On sshfs it keeps the claim and reports it. The test priseLaissee expects the record in every case that gets past its early return, and expects the message every time. For a filled claim that is wrong. The user's contents must never be deleted, so the folder has to stay. But keeping the record means every later delete finds it again and repeats the report.

So the removal code, probably in the leftovers handling elsewhere, still needs a look. A filled claim should lose its record and produce no message. A chmod'ed claim should keep both and still be reported, and the sshfs case should stay as it is. In the test, for "remplie" the expected entries are the folder, its file, the claim and "x-dossier/note", without the record. For every other case the record stays. The message should appear exactly when the case is not "remplie", and the comment above the data function needs the same update.